The test that checks content reached through an image filter is not signed builds two nearly identical raw PDFs by hand. Each is seven lines with the same catalog, page tree, content stream and JPEG object. The only real difference is the page's /Contents entry: one page points at both the drawing stream and the JPEG object, the other only at the drawing stream. Because of the repetition, that difference is hard to see, and the two copies can drift apart. I want both files built from one shared description so the contrast is obvious, and the test's outcome should not change.

Right now the test fills one `fvtest::RawPdf` named `pdf` with objects 1 through 5 and a trailer, and takes `file` from `pdf.data()`. Later it fills a second `RawPdf` named `unused` with the same five objects and the same trailer, then takes `unused_file` from it. Object 3, the page, differs only in what follows /Contents: `[4 0 R 5 0 R]` in the first file and `4 0 R` in the second. Everything else matches, including object 5's DCTDecode header with its length from `jpeg.size()` and the raw JPEG bytes.

The point of the test sits in that one difference. The first file puts JPEG data where a content stream is expected, and the test checks that signing is refused with a message naming object 5. The second file keeps the same JPEG object but leaves it unreferenced, and signing is expected to return `PDF_STATUS_SIGN`. A reader has to compare two seven-line blocks to find the one token that differs. Anyone who later edits one block, such as the MediaBox or the drawing stream, can easily forget the other. The two cases would then no longer differ only in what they claim to test.

I'll add a local lambda inside the test. It takes the /Contents value as a string, builds the same five objects and trailer, and returns the bytes. A short comment will say it makes a page of `contents` with JPEG data in object 5. The lambda captures by reference, so it can use the `jpeg` vector built earlier in the test. A free helper function would need `jpeg` passed in, and this shape is specific to one test, so a lambda fits better. I'm not parameterizing the whole page dictionary. The /Contents value is the only thing that varies, and keeping the parameter that narrow is what shows the contrast. The two call sites then become `jpeg_file("[4 0 R 5 0 R]")` and `jpeg_file("4 0 R")`.

The generated bytes must stay exactly as they are now. The objects are added in the same order with the same dictionaries. Object 4's stream keeps `/Length 27`. In object 3, a string literal is joined with the `std::string` parameter, which works because the right-hand side of the first `+` is already a `std::string`. This matters because `refused` finds the byte position of "5 0 obj" in the file text to build the expected message. That lookup should still work as long as the layout is unchanged.

Once the outer `pdf` variable is gone, I need to check that nothing later in the test still refers to it. The middle part deals with a `saved` buffer, and I should confirm it doesn't read from `pdf`. The `unused` builder disappears completely, and `unused_file` keeps its name so the assertions after it stay the same.

No new assertions are needed, because this only moves code around. The existing checks pin down what matters. `pdf_sign` on the first file must be refused with the object-5 message and leave `out` null. `pdf_sign` on the second file must still return `PDF_STATUS_SIGN`. If both still pass, the helper produces the same two files as before.